The CPU feature checks (SSSE3 and AVX2 detection) run the CPUID instruction every time they are called. CPUID is slow, and inside a virtual machine it traps to the hypervisor, so hot dispatch paths pay that cost repeatedly. Each answer should be worked out only once per process.

Right now cpu_has_ssse3 calls cpuid(1) and tests bit 9 of words[2] on every call. cpu_has_avx2 first checks that cpuid(0).words[0] is at least 7. It then checks system_saves_ymm on cpuid(1) and bit 5 of cpuid(7).words[1]. That is up to three CPUID executions per call. The answers cannot change while the process runs, so the repeated work is pure overhead. It is worst under virtualization, where each CPUID exits to the hypervisor.

I'll cache each result in a function-local static const bool. C++ guarantees thread-safe one-time initialization for these, so I need no explicit locking or init hook. For AVX2 I fold the early return into one short-circuit expression. The leaf-7 query still only runs when the max leaf is at least 7, which keeps the old ordering. A test should check that repeated calls return identical values and still match the bits read from the raw cpuid words.